The scripted popup menu used by the tray tests documents itself in two places: a three-line class comment and a separate note on `enabledWhenShown`. Readers should find the whole contract in one short class comment, as part of keeping the tray test code lean and easy to scan.

Today the class comment on `ScriptedPopupMenu` says that each `showAt()` answers the next queued index, that 0 means dismissed, and that a call with nothing queued fails the test. It also says the helper records the enabled flags once `aboutToShow` is answered. The ordering detail, "one entry per opening, item 1 first", sits apart on `enabledWhenShown`. A reader has to join the two to learn what `enabledWhenShown` holds. I want one two-line class comment that covers the queued answers, the 0 and empty-queue cases, and the per-opening flags listed item 1 first. The member then needs no comment of its own.

Behaviour does not change. `showAt()` still dequeues, or returns 0 when the queue is empty, so no new test is needed; the file only has to keep compiling. This fits the wider trimming of the tray tests. For example, the data-driven `showAtReturnsTheChosenItem` becomes a short loop over two key sequences.